A key reached through key agreement has no way to become the current key. After an agreement the user should get the same save dialog as when creating a key: a .tvk file in the key folder, the usual question before replacing a file. Cancelling must leave the previous key in place. A key that could not be written must never become current. The caller should also learn whether the key was taken. Separately, the sealed-text test and the line-break conversions are written out by hand in several places. They should behave identically everywhere.

Today `createKey` does everything inline. It remembers the current key path, prepares the dialog from `messages::createKeyDialog()` with the "tvk" extension and `kKeyFolder`, and shows a save dialog. On an empty path it puts the previous key path back, probably because the dialog writes into the key box. Otherwise it generates and saves the key, reports a failed write, and only on success sets the key path and enables text-file loading. An agreed key needs exactly this flow. Only the dialog words and the way the bytes reach disk differ: the agreement writes its own key file.

So I split the flow at those two points. One helper asks for the file: it takes the dialog words, restores the previous key on cancel, and returns the path, empty when cancelled. A second helper takes a `Status` from whatever wrote the file. It reports a failure and returns false, or it makes the path current, enables text-file loading and returns true. `createKey` becomes those two calls around key generation. When generation fails, its error is still wrapped as a `Status`, so the report is the same as before. The new agreed-key entry point calls `agreement.saveKeyFile(path, AtomicFileWriter::Replace::Allowed)` and returns the bool, so the agreement UI knows whether to close or stay. It returns false on cancel too. I considered passing a callback that writes the file. Passing the resulting `Status` is simpler and keeps the "unwritten key never becomes current" rule in one place. The declaration, the `messages::saveAgreedKeyDialog()` words and the `agree/agreement.h` include all have to exist.

While here, I am removing the hand-written text handling. `sealText` converts CR LF to LF with a find loop, and `textOfPayload` turns LF, CR LF and lone CR into CR LF with its own two-pointer loop. The text module now offers `lineFeedsFromCrLf` and `crLfFromLineBreaks`. The latter uses the same per-character search idea but sizes the result before filling it, so no partial copy of a secret is left behind by reallocation. I wrap both results with `secret::adopt`. The UTF-8 check moves to `charset::malformedUtf8At`, replacing `utf8_check.h`.

`isSealed` duplicates a check that the window state and the clipboard code also write out: classify the token start and accept Sealed or NewerVersion. `seal::looksSealed` covers that, so Decrypt routes to `openSealed` through it. The `token_characters.h`, `utf8_check.h` and `<algorithm>` includes go. `text_to_decrypt.h` and `line_breaks.h` come in.

Edge cases for the conversions. A lone CR must survive sealing unchanged. A text ending in CR, where the library converter holds the CR back, must still emit it; the new function appends the held carriage return. A payload ending in a line break must not gain an extra one. Malformed UTF-8 must still give `SealedNotText` before any conversion happens.

Tests should cover the following:
- Sealing a text with CR LF, lone CR and a trailing CR must open back to the same text with CR LF breaks.
- Decrypt on a newer-version token must still take the sealed path.
- Cancelling the agreed-key dialog must return false and leave the key path as it was.
- A failed agreement write must be reported, return false, and leave the old key current.
- A successful write must set the new path, enable text-file loading and return true.
- `createKey` must behave as before in all three cases.